A worktree folder that is no longer attached to its branch gets repaired: its files are kept, moved into a re-attached worktree and committed. Nothing keeps saves, amendments, session rows or the tracked record from writing into that folder while the repair runs, so a repair can carry a save's text over with it or lose it. A repair that gets killed or fails halfway leaves files stranded, with no note of where. Updates that wait too long for the folder simply carry on without any lock. Separately, new seeds never store the tree of their first commit, so `git fsck` fails on them and on every clone.

What we want: a repair and every write to one worktree wait for each other, and a write that cannot get its turn fails instead of going ahead. An interrupted repair should be finished by the next call, and one that cannot be finished should report where the files are. Seeds, including ones that already exist, should pass fsck.

Right now writes to one worktree go through two locks that know nothing of each other. Saves and amendments take `.context-<id>.lock` under the status dir, with their own 30-second `SAVE_LOCK_PATIENCE`. Read-change-replace updates, such as `bump_tracked_agent_info_at`, lock the worktree directory itself for `WORKTREE_LOCK_PATIENCE`, which is 5 seconds. If that wait runs out, the caller goes ahead unlocked. The repair in `ensure_worktree` takes neither lock, so a save can land in the folder while the repair is moving it.

A lock on the directory can't serve the repair, because the repair moves that very directory aside. So the one lock has to sit outside it, as a file under psyches/tracked/.locks/ named `<agents|projects>-<name>.lock`. I'll wrap it in a move-only `WorktreeLock` that `lock_worktree(scope, name)` returns. That function refuses an invalid name up front, as `ensure_worktree` already does, and fails when the wait runs out instead of handing back an empty lock.

Patience goes up to 30 seconds, the same as saves had before, so the budget for twenty saves in a row still holds, and a repair working at its git timeouts fits too. One catch is that a save's commit may itself trigger a repair while the save holds the lock. So the lock must be re-entrant for the thread that holds it. The class keeps a key next to an optional `FileLock`, probably so that a nested take finds the held key and doesn't open the file a second time.

The repair itself becomes resumable. It sets the folder aside as `<name>.repair-<token>`, attaches the branch, moves the files in over the branch's and commits them, and removes the set-aside folder only after that. A later call that finds a leftover `.repair-` folder finishes the job the same way. When it can't, it returns `RepairUnfinished` naming where the files are, and callers must not write over them. The context writer and `bump_tracked_agent_info_at` both need to check for that kind, and `lock_context` switches over to `lock_worktree`, adding an invalid-id refusal. For the seed, `hash-object` gets `-w` so new seeds store their empty tree, and `write_empty_tree` fixes seeds that were made without it. Entries that a copied seed holds for the original's folders also block `worktree add` on the branch, so those get cleared first.

Tests should cover several cases. A save racing a repair must never lose text. Killing a repair between setting the folder aside and committing should leave the next call to finish it. A repair that cannot be finished should report `RepairUnfinished` with the path, and nothing should be written after that. Taking the lock again on the same thread must not deadlock, while a second process should time out with an error. Finally, `git fsck` should pass both on a fresh seed and on an old seed once `write_empty_tree` has run.